Allocating a data buffer is written out twice: once when all buffers are set up and once when stream buffers are grown before a device opens. The copies already differ, since only the first points the slot's header at the new memory. Input and output devices also repeat the same header-preparation and counter-reset steps when they open. I want one path for each job so the copies cannot drift, with the same error reporting as today.

Today AllocateBuffers and PrepareStreamBuffers each reset DataBlocks[i] with a nothrow allocation of RoundedSize. On failure each calls ReleaseBuffers, sets LastError to bufferMemoryError and returns false. On success each records Buffers[i] and Capacity[i]. Only AllocateBuffers then sets Headers[i]->data. So when PrepareStreamBuffers grows a slot, the header can keep pointing at the old, freed block until something else repoints it. ResetHeaders may do that, but I still need to check.

I'll pull the per-slot work into a private AllocateBuffer(i) and call it from both loops. PrepareStreamBuffers keeps skipping slots whose existing block is already big enough. Because it allocates headers first when Headers[0] is null, the header update in the shared helper now also runs on that path. That closes the gap rather than adding new behaviour. I'm not using a range-based helper, because PrepareStreamBuffers decides slot by slot whether to reallocate. Failure still releases every buffer, not just the slot that failed, exactly as both copies do now.

The other files get a templated PrepareDeviceHeaders in the shared base. It takes the device and a member-function pointer for the input or output error text, so TAudioIn and TAudioOut each shrink to a single call plus CloseDevice on failure. Tests should check that a failed allocation leaves LastError as bufferMemoryError with no buffers held. They should check that a grown stream buffer's header points at the new memory. And a failed prepareHeader should still close the device with the right input or output message.